Several MCP server test files each declare their own identical copy of the JSON marker written to `.vexo/project.json` to make a project count as enabled. Keep one shared definition so the copies cannot drift apart, and so any future change to the marker's format is made in one place.

Right now the class-tools test fixture, along with several other tool tests, defines a file-local `kMarker` constant. It holds the same JSON string with projectId p1, an initializedAt timestamp and vexoVersion 1.3.0. Each fixture writes it to a project's `.vexo/project.json` so the tools treat the project as enabled. These copies are pure duplication. If the enabled-project check ever needs another field, every copy has to be found and edited.

The mcpserver testkit header is already the shared home for test helpers such as the in-process Client. So I'll put one documented constant there, drop the local copies, and have each fixture refer to it through the testkit namespace. A test file that doesn't include that header yet needs the include. The string stays byte-for-byte identical, so behaviour doesn't change. The existing tests passing unchanged is the check that matters.